The tool accepts only the long forms --help and --version, so the usual -h and -V do nothing useful. Worse, a mistyped option such as -x before any positional item is silently taken as the start of the parent's line. The short forms should work, and a stray dash argument there should be reported as an unknown option.

Right now ParseOptions treats every argument that does not start with "--" as a parent item and pushes it into parentItems. So -h or -V become the first words of the parent's line rather than asking for help or the version, and any other mistyped single-dash option is swallowed the same way. I want -h and -V to set options->help and options->version just as the long forms probably do, and that check has to come before the positional handling. Beyond that, since the parent's line starts with its window id, a first item beginning with '-' can never be legitimate. When parentItems is still empty, such an item should set *error to "unknown option <arg> (see --help)" and return false.

I deliberately allow later items to begin with '-', since they are ordinary line content. The help text needs "-h, --help" and "-V, --version". Tests should cover -h, -V, a leading -x error, and a '-' item after the first staying an item.